The comments in this file still point readers to "vault/snapshot.h" for the backup snapshot folder. The whole-vault operations code now lives under a "vault_operations/" folder. The references should name the current location so anyone following them finds the right header.

This file documents the kinds of entries the clean-up recognises. One of them is a backup's snapshot folder ".backup-snapshot-<16 hex>". The declaration of the function that removes such a folder (the one that uses remove_own_folder_at) also carries a comment. Both comments cite "vault/snapshot.h" as the place where snapshots are taken. The snapshot, archive, backup, password change and operation settler headers now sit under "vault_operations/", so those pointers are stale. Nothing in the code is wrong. Only the cross-references are.

I am only fixing the text and not touching the code, so behaviour stays the same and no test needs to change. The same stale path is probably cited in other files too: the snapshot gate, the layout constants, the erase and restore settlers, the password-change unlock path and a test helper. Those need the same update so the references stay consistent. A project-wide search for "vault/" inside comments is worth running afterwards to catch any that remain.